Pandas categorical columns whose categories are strings are slow to encode today. They are handled like any other pandas extension dtype, so the whole column is turned into a Python object array and each cell is scanned again. Low-cardinality string columns are a common reason to use a categorical, so this cost lands exactly where users expect things to be cheap. I want a frame with str-category categorical columns to encode to the same output as now, but with each distinct string handled once rather than once per row. Any other categorical should keep working as it does now.

Today a frame column takes one of a few roads, chosen in choose_roads. A numpy number column reads its array. An object column goes through the pool scan. An Arrow-backed string column reads its buffers directly. Any other pandas extension dtype, which includes CategoricalDtype, lands on Road::Convert, where prepare builds the array's astype(object) and the pool scan reads that. For a categorical with str categories, this means a full object array of repeated string references and a per-row type check on each one. The codes and a small categories index already carry all of that information.

I want a separate road, Road::Categorical, for categoricals whose categories are all str. The dtype test and the reading logic go in a new categorical.hpp rather than in this file. choose_roads still marks the column Convert first. It then asks is_str_categorical(pandas.module, dtype). If that answers yes, I set col.str_categories and object_values, and skip the StringDtype test. I keep Convert as the default on purpose. CategoricalColumn::make may still return null in prepare if the series turns out to be unreadable, for example because of unexpected code widths. In that case the column falls through to the existing astype(object) path unchanged. That fallback is the main reason I pick this over giving the column its road straight away in choose_roads.

During the parallel pass, the Categorical case calls categorical->read(out_col), which fills the column from the codes with no Python involved. If read reports something it cannot handle, I set needs_code. That sends the whole frame to values_road, just as the other roads already do. After the pass, for each column that has a categorical and at least one row, I mark scan.is_text and call list(scan.strings[c], scan.local[c]) to publish the category strings, so the string table looks as if the pool scan had produced it. The rows > 0 guard matters. With an empty frame there are no cells, and registering category strings nobody references could change the output against today's result.

Edge cases to keep in mind. Missing values appear as code -1 and have to come out exactly as astype(object) gives them, which is NaN. Unused categories should probably not enter the output string table. Ordered categoricals should behave the same as unordered ones. Categories that are not all str, such as integers, mixed values, or str subclasses depending on what is_str_categorical accepts, must stay on Convert. Codes can be int8, int16 and so on, and the reader has to handle each width.

Tests should compare encoded bytes between a str categorical column and the same data as an object column. They should cover missing values, unused categories, a frame with zero rows, a frame that mixes categorical columns with other roads, non-str categories, and the case where make declines. The needs_code fallback should also get a test so that it still produces correct output.